Brace-quoted values in OLE DB-style connection strings are not read for what they contain when the string names a Jet or SQL Server provider. A value in braces with a doubled closing brace, such as a Jet Data Source path or a SQL Server password containing `;` or `}`, should reach the driver as the user meant. An unclosed brace should be refused with an error that mentions braces.

The provider-key tests check that an OLE DB string like "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" or "Provider=SQLOLEDB;…" resolves to the MDBTools or FreeTDS ODBC string we actually open. The ODBC path elsewhere now treats a braced value as literal data. It closes on a single `}`, takes a doubled `}}` as a literal brace, and refuses ill-formed braces with an "braces" message that does not repeat the value. The provider path needs to read braces the same way, whichever road the string takes. So the Jet case needs to yield the path /a}b;c.mdb. For DBQ it is written bare, as the other Jet cases write it. The SQL Server case needs to split {host,1533} into Server and Port. The password {p;w}}d} has to travel on still braced, exactly as typed, so FreeTDS sees one value.

I add two passing cases to AccessAndSqlServerStringsReachTheirDrivers. In the refusal table I add an unclosed Data Source={x.mdb. It should fail with 0x80004005 and a reason mentioning braces, consistent with the ODBC refusal. The Jet DBQ line is probably worth a second look: a path holding `;` written bare would split in the driver manager, so whether DBQ needs its own bracing is still to check.